A session that receives a line longer than 65,536 bytes raises "Line longer than 65536 bytes", but it stays connected. The rest of that line, and anything after it, is then read as if it were a reply. That is wrong for POP3, where a broken or hostile server could slip in a fake "+OK". An over-long line should raise the same message and also end the session: one disconnect notice, no data left, and any further read fails.

Reading should also take whole segments at once and still hand out one line at a time. Bytes past a line must remain available to whichever reader comes next. Clearing the input must drop them.

Today the session finds its lines on the socket itself. onReadable peeks one byte to decide whether the peer has closed. ReadLn probably peeks for the line end and then calls receivePeeked to take exactly that many bytes, and it gives up once taken reaches IOBufferSize. That gives the clear error for an over-long line, but the connection stays up. The bytes past the limit are still on the socket, and the next ReadLn would return the tail of the x's or "+OK looks like a reply" as though the server had said it. There is no bound on how long the line runs, so skipping its rest is not something I can do reliably. The only honest outcome is to close the session as part of raising the error.

I want a read-ahead buffer of IOBufferSize owned by the session. Every reader goes through one receive() that takes from the buffer when it holds bytes and otherwise does a single stream recv. ReadLn scans the buffer for a line end and takes exactly that line. The bytes after it stay for the next ReadLn, CaptureString or DataAvailable. The other path the code suggests, peeking more widely before each receive, still costs two calls per line. It also leaves "what is unread" split between the kernel and the session, which is exactly what makes the close and clear logic fragile.

The buffer changes several edge cases. When the peer closes while lines still wait in the read-ahead, onReadable must fill the buffer instead of peeking and must not report the close, so DataAvailable stays true and the remaining lines and the unterminated tail can still be read. waitForEvents must not block on the socket when the buffer already holds a whole line or is full. It should only process events, or a read of a line that has already arrived would stall until the timeout. ReadLn keeps a scanned offset so it does not rescan, and it resets that offset if an event handler closed the session and emptied the buffer. A line of exactly IOBufferSize bytes that starts behind a short line needs the buffer compacted to make room for its end. CloseSocket and renewSocketQuietly must clear the read-ahead, because those bytes belong to the connection that is ending. ClearInput drops the read-ahead plus one receive from the socket.

The header documentation should say that reads land in the read-ahead first. It should also say what ReadLn does with an over-long line, and what DataAvailable and ClearInput now cover. io_ stays for sends and captures.

Tests should pin down several behaviours. Bytes read ahead survive for ReadLn, for CaptureString with no limit, and for BytesRecvd, even after the peer's close has been processed. ClearInput empties the buffer so that a following Transaction gets the fresh reply. A full-size line behind a short one comes back whole. For the over-long line: the error text, Connected() false, exactly one OnDisconnect, no data available, and a further ReadLn that throws ESockError.